Merging a room, mobile or object file fails for zones whose records run past their own hundred. Rooms 1000–1999 of zone 10, for example, are read as belonging to several zones. The merge then refuses with "файл хранит записи нескольких зон" or "версии файла принадлежат разным зонам". On top of that, the file written back holds only one zone's records, so the rest would be lost. Such files are ordinary and legal. The merge should accept them, keep every record under the single header and trailer, and refuse mixed zones only for zone files, where it is a real error.

Today `NoteDoubts` flags any file whose `FileNote` lists more than one zone. `ReadRecords` returns that as a reason to stop. Even when a file gets past that check, `MergeWorldFile` compares `s.zone` across the three sides and refuses when they differ. `Lines` calls `BuildRecordLines` for one zone number only, so a merged result would contain just that zone's records. The root cause is that a record's zone can differ from the zone whose number names the file. A zone whose top reaches past its hundred stores the next hundred's vnums under the same file. The reader then sees several zones where the author meant one file.

I drop the several-zones doubt from `NoteDoubts` entirely. It has no way to tell a legitimate overflow file from a wrong one, and the duplicate-vnum and failed/skipped checks stay in place. In `MergeWorldFile` the different-zones refusal stays only for `kZone`. For record kinds I take the zone from `sides[1]`, the "ours" side, when it is known. That zone only selects the file's coding, as the comment in `ReadRecords` now says. `side.zone` is still the first zone in the note.

The main work is in `Lines`. For record kinds I collect every `rec->Zone` present for the kind through `s.ForKind`. If none exist I fall back to the requested zone, so an empty file still gets its header and trailer. I build each zone's lines with `BuildRecordLines` and stitch them together. I keep the first line (the header) once, then each part's body without its last `Trailer.size()` lines from the kind's `RecordFormat`. The trailer goes on only after the highest zone. If any build fails I clear `lines` and return empty, as before. I also clear `lines` at entry, because the append logic relies on `lines.empty()` to tell whether the header is already in.

An alternative is to teach `BuildRecordLines` a zone range, but stitching here leaves that function alone. Edge cases: this assumes every part has at least a header plus trailer, which probably holds but needs a look at `BuildRecordLines`. `std::set` orders zones ascending, so records come out in vnum order. Every zone's records in the world go into the file, which is right since the merged world holds exactly one file's contents. `FormatOf` and `Trailer` come from the record format header, which has to be included.

A test should merge a room file containing rooms from two zone numbers under one header. It should check that the merge is not refused and that all records survive in order with exactly one header and one trailer. A second test should confirm that zone files from differing zones are still refused. A third should check that an empty record file still round-trips.